Reading a file's end for the undo journal opens the file with a plain blocking open. If a named pipe with no writer has taken the file's place, the batch waits forever. Pipes and folders should be refused at once with an error, so one odd entry cannot freeze a run.

Today ReadFileEnd opens the name with plain Read access. It takes the size from file.Size() and then calls fstat for the modification time. A FIFO without a writer blocks inside that open, so the batch never gets as far as fstat. I want the open to be non-waiting, through the ReadNoWait access on BinaryFile. After fstat, anything that is not a regular file gets thrown out as a RuntimeError: EISDIR for a folder, EINVAL for anything else. The size then comes from st_size, which saves a second query. Checking the type first with a separate stat would not do, because the path could be swapped between the check and the open.

PrepareFile used to call FindFile on every file before reading. I am moving that look-up into the catch, so only failures pay for it, and a vanished file still goes to the write. The test should make a fifo with mkfifo and expect ReadFileEnd to throw. It should also expect a throw on the temp directory itself.